Tools > Mesh size, the words for why a solve ended without a field, and the side used for a model file that names none each live in one program only. The window, the batch tool and the tests keep their own copies of the mesh change and the fallback side. The tests' copy also leaves an old field showing. The messages can drift apart between programs. These should live once in the shared model layer, so every front end behaves and speaks alike.

The window's Session::ChooseMeshSize does the whole mesh change itself. It checks that N differs from the current size and that MeshSizeForN accepts it, calls SetMeshSize, hides the field because the new grids are empty, and recomputes geometry at the current side S. The test helper does almost the same, but it never hides the field, so a test can end up with a stale field over empty grids. The batch tool has its own kFallbackSide of 600, and the failure texts sit as Qt strings inside RunEnding and RunSolverInWindow. I want a ChangeMeshSize(state, N) in the model layer that returns false and changes nothing when the size is the same or not offered. The window then keeps only its drawing work: the backing bitmap, the Geometry touch and clearing the area. I also want a SolveFailure(SolveEnd) that returns plain std::string, so the batch tool and the Python module can use it without Qt. It returns an empty string for Converged and IterationCap. I also want kSideWhenNoneSaved = 600 in the header for the screenless programs.

The window keeps its short status texts for Breakdown and OutOfMemory, but the longer warnings come from SolveFailure. The test helper has to go, and its callers should use the shared function, probably checking its result. Tests should pin down that the same N, or an N that MeshSizeForN rejects, returns false and leaves the state alone. A real change should leave no field shown and keep the geometry at the old S. SolveFailure should also be checked for every SolveEnd.